The runs list shows only the user's key, which is the normalised id that the figures count by. It does not show the user id as it was written in the records. Users want the runs list to show each run's user as written, while the counts keep grouping by the key.

Right now YearIngest::numberOf maps a StringId to a per-dimension number. It builds the key with infoOf(dimension).keyOf, hashes it with keyId and throws a ClickHouseException when two keys share an id. The runs table stores only user_id, the keyed user, so the text as written is lost. I need a second numbering for users that keeps the parsed text (keepAsParsed). It also needs its own Keys, m_writtenUsers, so it does not clash with the keyed one. Rather than duplicate the lookup, I pull the body of numberOf out into a static numberIn. It takes the Keys, a kind name for the collision message, and the key function. numberOf then just passes in the dimension's info.

Other files have to change as well. The runs block and its column list gain user_text_id. The table schema gets that column too. The names enum gets a "user_text" value numbered dimensionCount + 1, so existing values keep their numbers. add() records the written number, and the names for it probably have to be sent like the other dimensions. A test should check that two spellings of one user count as one user in the figures but show apart in the runs list. It should also check that the collision error names the right kind.